The "Type Info" page (CAddTypePage) gets the collection manager by calling the global theApp() singleton. Sibling dialogs and pages are being moved off the global. This page should take its application context from whoever builds it, so it can run and be tested without the whole application object.

At the moment CAddTypePage takes only a parent widget. In OnInitDialog it looks up the collection manager through CCollectionModels::Of(theApp().Context()) to fill the country and denomination combos. That hidden dependency on the global app object is the one thing tying this page to the singleton. The neighbouring picture pages, the add-coin page and the apply-values dialog are getting their context or manager through the constructor. I'll do the same here: take a CAppContext& next to the parent, keep it in m_context, and call CCollectionModels::Of(m_context). A reference instead of a pointer fits, because a page never exists without a context, and it matches the other pages.

The page header needs the new member and the new signature. Every place that creates a CAddTypePage, probably the type property sheet, must now pass the context. The null check on Manager() stays, so a context without a loaded collection still skips filling the combos. A test could build the page over a context holding a known manager and check that both combos are filled after init. It could also check that a context with no manager leaves them alone.